When the emulator is launched, problems around starting it and capturing its output need tightening. A start that fails, whether the program is missing, not executable or a folder, should leave no open descriptors and no temporary files, however often it is retried. If the temporary folder is full or read-only, the emulator should still run, with its output discarded. If TMPDIR points somewhere unusable, output should go to the system's temporary folder and never to the root folder. The launcher should also sit with the emulator code, with process starting kept as a platform matter.

Today the tests build a `platform::ProcessLauncher` from `platform/ProcessLauncher.h`. The only failure case is `missingProgramDoesNotStart`. It checks that `start` returns false for a path that does not exist, that `finished` never fires and that nothing is left in the temporary folder. That says nothing about descriptors. It also says nothing about programs that exist but cannot run, or about a temporary folder the launcher cannot write to, even though the launcher captures the emulator's streams to read its error lines afterwards.

I want the launcher to live as `emulator::ProcessLauncher` in `emulator/ProcessLauncher.h`, still an `emulator::Launcher`. The low-level starting goes behind `platform/ProcessStarter.h`. From that header I need a plain function, `platform::outputFolder(tmpdir, fallback)`, that picks the folder for the output file. As a pure function of two strings it can be tested without touching the environment. The alternative the code suggests is to keep trusting `QDir::tempPath()`. But that path can be empty or odd when TMPDIR is bad, and a file name glued onto an empty folder probably lands under "/". That is exactly what I must rule out. The rule is this: use TMPDIR only if it is absolute and an existing folder, giving it back without a trailing slash. Otherwise use the fallback under the same test. Otherwise return an empty string, and the caller then discards output. A relative value such as "." is refused, and so is a path naming a file.

For failed starts, I parametrise over a file that is not executable, a name that does not exist and a folder. Each case tries ten times. I count entries in /proc/self/fd before and after, so that any pipe or output file opened for a start that then fails gets closed. Each case also checks that `running()` stays false, that no `finished` arrives and that the temporary folder is still empty.

For the unusable temporary folder there are three cases. A full disk uses the existing `FullDisk` helper and `MOUNT_FULL_DISK`. A read-only folder is a read-only tmpfs mounted over it when I am root, since root ignores permissions, and otherwise a folder without write permission. If the mount fails as root, the test skips rather than passing falsely. In the full and read-only cases the script reports where its stdout and stderr lead. Both must be /dev/null. The run must still finish with code 1, with no error lines and with the third argument of `finished` false. When TMPDIR is missing, both streams must lead to a file starting with /tmp/kestrun-emulator-. The "Error: lost" line then comes back, and the third argument is true. In every case the listing of "/" must not change.

The edge cases for `outputFolder` are a trailing slash, TMPDIR unset, missing, a file or relative, and the fallback itself missing or a file. Each should fall through in turn, down to an empty result.

Beyond this file, the other launcher tests switch to the new class name. `failedRunTellsItsErrorLines` and `leftRunningWhenTheLauncherGoes` keep their behaviour. I still need to check that wherever the application builds its launcher, it now uses the emulator class. The build files need the new header and source, and the `sys/mount.h` include here is only for the tmpfs helper.